Several source and test files are laid out inconsistently. Some lines run well past the width used elsewhere, some one-line function bodies are crammed onto a single line, and one array initializer has ragged columns. The code should be reformatted to one consistent style with no behavior change, so diffs and reviews stay readable.

In this file, the kVariables array lists the environment variables to save and restore: HOME, the XDG folders, XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS. Its initializer starts on the declaration line, and the columns don't line up across rows. resetDefaults puts its single call to ns::UserDefaults::resetStandardUserDefaults on the same line as the signature. Other files have the same problems: one-line function bodies like userConfigDirectory and removePersistentDomainForName, an if/else written on two lines, and long EXPECT_EQ calls. So the fix is a project-wide pass in one style and not a single-file touch-up.

I break the initializer after the opening brace and align the eight names in columns, four per row. I expand resetDefaults into a normal block. Nothing changes in meaning. The order and contents of kVariables stay exactly the same, and so does the call. The existing tests need to keep passing unchanged. That is the check, since none of this should change behavior.